Loading the word list is slower than it should be. The code that splits the text into comma- or line-separated fields and stores each field upper-cased is on the startup path. It spends more time per word than the work warrants. One cost is the way it looks for the next separator. Another is how each stored entry is upper-cased in place after being copied. Word-list loading should get faster. Every entry must stay byte-for-byte what it is today: ASCII letters upper-cased, other bytes unchanged, blanks trimmed, and empty fields skipped.

Today findSeparator scans eight bytes a round with load8 and builds a mask of commas, LFs and CRs with bytesEqual. It returns at the lowest set byte and falls back to a byte loop for the tail. addField trims the field, emplaces a copy into entries_, and then calls upperCase on that new string. upperCase reads back eight bytes at a time from the string it just wrote, transforms them with upperCase8, and stores them.

That read-back is probably the real cost. The new entry has just been written by the string's copy, likely in smaller stores. Loading eight bytes straight over those fresh stores can stall the processor on each word. So I'd rather never read the entry at all. I'll size the entry with field.size() zero bytes, then write the upper-cased bytes directly from the source field into entry.data(). That gives a copyUpperCase(from, to) in place of upperCase. For the separator scan, words are short. Doing sixteen bytes a round, as two eight-byte loads, means almost every word ends in the first round, so the loop exit is well predicted. A single eight-byte round then handles a remaining 8 to 15 bytes before the byte loop. I'll pull the three-way mask into separatorMarks so both halves share it. When both halves have marks, the low half must win. Only if low is zero do I use 8 plus the high offset.

In copyUpperCase, lengths of eight or more run whole eight-byte rounds. Then one final round covers the last eight bytes, overlapping the previous round. The overlap is harmless because those bytes get the same value twice. It also removes the byte tail, and when n is an exact multiple of eight it just rewrites the last word. Below eight bytes, or without wordAtATime, a plain byte loop applies the same 'a'–'z' rule. Because of the n >= 8 guard, the overlap load never reaches before the start of from. The loads only read bytes inside from, so nothing past the field is touched.

Nothing else in this path should need changing. upperCase was probably only used by addField, but I'll check for other callers before removing it. The non-ASCII promise in the comment holds, because upperCase8 and the byte loop only touch lowercase ASCII.

Tests should pin down separator positions at every offset from 0 through about 17. They should include a separator in both halves of one round, a separator found only in the trailing eight-byte round, and no separator at all, which returns end. For upper-casing, field lengths 1, 7, 8, 9, 15, 16 and 17 are worth checking, with mixed case, digits and high-bit bytes. The results should match a simple per-byte reference.